The column charts hard-code their axis titles ("Frequency ID", "Band ID") separately from the waterfall, so the two views can drift apart. The axis name should come from one place shared by both. The column colour rule for values above the threshold is also written out twice.

Today the .cpp defines MonitoredItemTraits<MonitoredFrequency>::axisName() and MonitoredItemTraits<MonitoredBand>::axisName(), returning literal "Frequency ID" and "Band ID". Each trait already carries a waterfallItemType, and MonitoredWaterfallDataSource offers itemAxisName(waterfallItemType). I make axisName() an inline one-liner in the header that delegates to it and drop both out-of-line definitions. The signature stays the same, so callers don't change. I still need to confirm that itemAxisName returns the same text for each ItemType, or the column axis titles will change wording. Deleting the traits' axisName entirely would be another option, but it would touch every caller, so I keep it as a thin forwarder.

In MonitoredColumnDataSource, the rule "strictly above the threshold is red, at or below is green" appears in both updateMonitoredItems and updateThresholdSeries. I pull it into a static brushAt(y, thresholdLevel) and keep the comment about the waterfall's cell being red at the threshold. A test should pin both axis names to the waterfall's names. It should also check that a column exactly at the threshold gets belowBrush on data updates and on threshold moves.